When a selection is drawn on the photo page, it follows the pointer freely and only matches the document's proportions afterwards, if at all. What the user sees while dragging is not what gets kept, and a band pushed past the photo's edge can lose the document's shape. The band should take the document's proportions as it is dragged: a portrait document keeps the drawn height, the others keep the drawn width. It should stay inside the photo, and a plain click should give the default selection at the corner. Automatic face framing should size its selection by the same rule.

Today the proportion rule lives only inside FrameHead. For a portrait ratio (ratioWidth less than ratioHeight) it sets the height from the head span and derives the width as the ratio quotient times the height. Otherwise it sets the width and derives the height the same way. FitSelectionInPhoto then places a rectangle inside the photo. Nothing applies that rule to a selection the user draws. I want one function that forces the proportions on a drawn rectangle, keeping the left, top and the side the document keeps. FrameHead will use it too, so framing and dragging cannot drift apart in rounding. FrameHead still sets only the kept side itself, and its clamp of both sides to at least 1 stays where it is. The quotient is formed first and then multiplied by the kept side. The result goes through ToInt32, which the header describes as rounding half to even.

On top of that I need the decision the photo page makes for each drawn band. A side of 0 means a click, and it gets the default ratio-sized rectangle fitted at the photo's corner. A band with exactly the size kept last stays as drawn, so re-applying the rule to a selection already kept does not nudge it. With a ratio side of zero or less the band is returned untouched. Anything else is forced to the proportions and then fitted into the photo, because a forced side can run past the edge. The decision has to be cheap, since the view calls it on every mouse move; a drag benchmark at 100 and 6400 percent zoom should show whether it stays within a frame. The header needs both declarations, and the main window hooks the shaping into the image view.

Tests should pin the portrait and landscape sides, a square ratio keeping the width, and rounding at 20.5 and 21.5. They should also cover the kept size staying unchanged, a band forced past the right edge being moved inside, a click giving the default, and a missing ratio returning the band as drawn.